The same pass is described three different ways: the service status line, the console summary of a run, and the summary line in the tables dialog. The failed-pass status line also leaves out how many passes have failed in a row. I want one consistent wording everywhere, and a failure should report its consecutive-failure count wherever it appears.

Right now PassStatusText builds its own text. It says "Копирование завершено" with a time for completed passes and uses SkippedPassText for skipped ones. For failures it says "Копирование не удалось" plus the time, a table-error count when there is more than one, and the error on one line. PrintReport in the console output and PassSummary in the tables view each have their own switch. The tables view says "Последнее копирование ..." and is the only one that shows FailedPasses. The three drift apart because nothing is shared. I'll move the wording into a single PassSummaryText(result, whenText) and let each caller supply its own time format (TimeText, FormatDisplayDateTime, or the dialog's date_time_text). The status line then appends the one-line error only when the pass failed and has an Error. The console keeps printing its per-table errors to stderr.

For failures the parenthetical now always holds "неудачных подряд: N", followed by "; таблиц с ошибками: M" when there is more than one table error. The test should pin both forms and also the CR/LF folding of the error text. The dialog and sync tests need new expected texts too. The sync tests will probably match only ": таблиц с изменениями 37 из 37", since the console line now carries the time right after "Копирование завершено".